The engine code uses mixed naming: types carry a T prefix (TRowTable, TPieceTable, TStatus) and free functions, locals and parameters are PascalCase. The project needs one consistent style — unprefixed type names, camelCase functions and variables — so that callers, tests and fuzzers read uniformly.

Trace::start currently takes a TRowTable and a TPieceTable. In Trace::check, when m_hideBellExit is on, it rewrites a correctly traced cell's piece code through EntryOnlyCode. Both names belong to the pieces module and the row-table header, which are being renamed across the project: the aliases become RowTable and PieceTable, and the function becomes entryOnlyCode. Nothing in Trace's behaviour should change. The piece code is still cast to std::uint8_t, the Shown flag is still set, and the EndOfLine/Correct result still depends on cell.row equalling m_changes.

I'm renaming outright rather than keeping the old names as aliases or wrappers. Leaving both spellings would preserve exactly the inconsistency this work is meant to remove. That means every user has to move together, including Trace's header declaration of start, which still needs a look. Tests calling EntryOnlyCode, BuildCourse, BuildPieces and .Ok() switch to the new names too. A test should pin down that with hide-bell-exit on, a traced cell's piece equals entryOnlyCode of its full code. It should also check that the cell keeps that value after the option is turned off.